The network settings source mixes persistence of proxy settings with HTTP client setup: it builds the user-agent string and pushes proxy configuration into the HTTP client. The settings area should only load and save settings, and the HTTP and service code should live apart. That keeps responsibilities clear and removes a settings-to-HTTP dependency.

Right now this file includes settings/HttpClient.h only because of the two ApplyHttpProfile overloads. ApplyHttpProfile sets the user agent, calls ResetProxy, returns early when useProxy is false, and otherwise calls SetProxy with hostname, port, useProxyAuthentication, username and password. The INetworkSettings overload just forwards CurrentProxySettings(). This is HTTP-client behaviour sitting next to SaveNetworkSettings. Since HttpClient is moving under net/ and ServiceCalls under service/, I take the HTTP-profile code out of the settings file entirely and drop the include. I'm not changing what it does. That leaves loading and saving as the only work here, talking to SettingsStore.

The profile functions probably need a new home on the net or service side, keeping the reset-then-conditional-proxy order so that turning the proxy off still clears an earlier one. Every caller of MakeUserAgent and ApplyHttpProfile, plus the declarations in the header, needs a look. Tests now share a loopback server and a ServiceCalls fixture. They should still check that the user agent gets applied and that a disabled proxy leaves the client without one.